Every call to drawCentredText rasterises each visible glyph from scratch with stb_truetype, even when the same label is repainted unchanged at the same size and position. UI repaints redraw the same short texts again and again, so this cost recurs for no benefit. Repeated draws of an unchanged text should not redo glyph rasterisation. The output must stay byte-for-byte identical to what a font that has never drawn anything produces, whatever other texts, sizes or sub-pixel anchors were drawn in between. Memory use per font should stay small and fixed.

Today drawCentredText walks the placed glyphs and, for each one whose rectangle meets the clip, makes sure Font::Impl::glyphBitmap holds w times h bytes. It then resets the arena and calls stbtt_MakeGlyphBitmapSubpixel into that shared buffer, and blends rows out of it. The coverage depends only on the glyph index, the scale, and the sub-pixel shiftX and shiftY, yet nothing of it survives the call. Redrawing "In: -9.9dB" on every repaint therefore pays the full rasteriser cost each time.

I want to keep the coverage keyed by exactly those four inputs. A direct-mapped table is the simplest structure that has a fixed size and needs no eviction logic: 256 entries, each holding a glyph index, the three floats and a fixed coverage array of 32 by 32 bytes. That is enough for UI-sized text, while staying around a quarter megabyte per font. An LRU map or per-glyph vectors would allocate on the draw path and need bookkeeping, and a collision here only costs one extra rasterisation. Glyphs needing more than 32*32 bytes keep going through glyphBitmap as before, so nothing larger is ever truncated. I allocate the table once in the Font constructor with make_unique. It lives in Impl next to the arena.

Matching has to be exact, or a reused entry would differ from a cold render. So I compare the floats by their bit patterns through a small memcpy helper, not with ==. That way 0.0 and -0.0 never alias, and a NaN never spuriously fails to match. The slot index mixes the glyph and the three float bit patterns with multiplicative constants, folds in the high bits, and reduces modulo the entry count. Because the entry's glyph starts at -1, an untouched slot can never match a real glyph index.

To keep the draw loop simple, I move the lookup and rasterisation into one function that returns a pointer to w*h packed coverage. On a miss with a small glyph I rasterise straight into the chosen entry's array, with stride w, and then record the key. For large glyphs I rasterise into glyphBitmap. The arena reset stays right before the stb call. The caller then reads rows from the returned pointer rather than glyphBitmap. One edge is that the w and h values are not stored in the entry. This is sound because the bitmap box should be a function of glyph, scale and shift, so a matching key implies the same dimensions. Another is that writing into the entry before stb finishes is fine, because the key is only updated afterwards and nothing runs concurrently on one Font.

The test has to pin down that reuse is invisible. It draws a label on a shared font, then draws many other strings at slightly different sizes and quarter or eighth-pixel anchor offsets to churn the table. It then draws the label again. Both renders are compared byte-for-byte against the same label drawn by a freshly constructed Font. This is done across several sizes and fractional anchors, so that shift keys and collisions are exercised.

Separately, I'm adding a small speedup in UIBufferedElementRaw::drawRaw. There, the scan over a run of fully opaque alpha can compare eight bytes at a time via memcpy into a uint64_t before falling back to the byte loop. The copied span is unchanged, so its output is unaffected.